When a watched site changes, the tray menu gives no lasting sign of it. The balloon fades, and afterwards the entry shows only the title, so it's unclear which site changed and when. Each tray entry should show when its site last changed during this run, with the date if it wasn't today.

Today the tray entry's text comes from MenuCaption on the site's title, both when it is created and when a site is edited. Nothing records when the monitor saw a change. The browser window reports changes through callbacks such as SiteContentChanged, but that path drives the balloon, not the menu. I'll keep a hash in the main form from site pointer to QDateTime, filled by a new SiteChangeNoted handler that the window calls. One caption function will build every tray entry's text, so creation, editing and a noted change can't drift apart. The date formatting goes in a pure helper next to the other run texts so it can be tested without a GUI.

Because the hash is keyed by raw pointers, a removed site has to be dropped from it, or a later site at the same address could inherit its time. The handler also ignores sites no longer in Sites. A test should pin down three cases: no change gives the bare caption, a change today shows the time only, and a change on an earlier day shows the date too.